Two problems on window start. If a saved window size is bigger than the current screen, because it was saved on a larger monitor or edited by hand, the window opens too large to paint. If the settings file cannot be read or kept, nothing tells the user. The size should be cut to the screen, and the status line should say why settings are not kept.

Today RestoreWindowPlacement hands back whatever width and height the store holds. Both the Qt form and the native form trust that size, apart from keeping it at least the minimum. So a huge value makes a window larger than the screen. I'll add a pure FitToScreen next to the placement helpers in this header. It takes the screen's room for windows in logical pixels and clamps each side down to the screen's size. Zero means the design size, or a screen of unknown size, so it leaves zeros alone and never changes the preview flag. Keeping it a plain function rather than putting QScreen logic in the form lets a table test pin the cases: a huge size cut to the screen, only one side too large, a size that already fits, the design size, and no screen known.

For the second problem, the store can report a KeepStatus. I'll add SettingsNotKept, which turns a failed status into "The settings cannot be kept: REASON." and gives an empty string when the status is ok. Both forms show it in Form_Load after RestorePickers. The Qt entry point probably needs to switch to the native settings store so it gets the same file rules as the command line. A test with a store subclass that fails KeepStatus should check the exact text.